In DOMINO, the host sometimes skips a seat that still holds cards but has nothing it can lay. The game log says nothing about it, so the turn seems to jump without reason. Each skipped seat should get its own log line, such as "Klock passes.". Nothing should be logged before the first card is laid, or when the turn moves on to the next seat in order. A second problem: a client that joins or catches up while a contract is being chosen shows the wrong table. It should show the seat that is choosing, with the director's crown, status, fee text and chooser panel all matching.

Today `RoundDisplay::getnextplayer` only passes the seat number to `BoardDisplay::getnextplayer`, and it does not know what came before. To tell that seats were passed over, I need to know the last seat to act, whether a card has been laid yet in this DOMINO round, and whether the seats in between had cards. Keeping that in ad-hoc fields inside `RoundDisplay` would duplicate state that a table model already tracks. That model holds the hand, the contract, the chooser and the seat names, and it answers `passed()` for the seats the host skipped. So I give `BoardDisplay` a `take(word, rest)`. It sets the model's own slot from `m_state.myseat` and applies the line. Every `RoundDisplay` handler then feeds its line to the model before doing its own work: startgame, startround, mycards, choosehand, alreadychoose, nextplayer and the others. `getnextplayer` takes the line, logs one "<name> passes." per seat in `passed()`, and then carries on as before.

The edge cases belong to the model, and the test must fix them. In the first case, seat 2 lays a card and the turn goes to seat 1, so seats 3 and 4 both pass, logged in that order. In the second, seat 2 lays and the turn goes to seat 3, so nobody passes. In the third, no card has been laid yet, and a jump from seat 2 to seat 4 must log nothing. Only then can the host's skip be told apart from the opening of the round. Each case opens round 2, chooses contract 6 with `CMD_choosehand+2+6+0+`, then compares only the log lines added after that point that contain " passes.".

For the catch-up, `startround` currently builds the choosing view inline. It sets the status and fee texts, shows or hides the chooser and the banner, places the director and sets `directorseat`. That code cannot be reached from the `agame` snapshot path, so a client that catches up mid-choice keeps whatever director it had before. I move this into `BoardDisplay::showChoosing(director)`. It also sets `chooserseat`, which `startround` sets separately as well. The "You are the director" / "is the director" log line stays in `startround`, because it belongs to the round starting, not to the view. The `agame` handler still needs a look, so that it calls `showChoosing` with the choosing seat from the snapshot whenever the snapshot shows a contract being chosen.

The catch-up test builds a fresh `Board`, a `TableState` with a chosen `myseat`, and a `GameDisplay`, then feeds one `agame` string. It checks that the crown stands where a reference board puts it for the choosing seat, and it checks the status text, the fee text, whether the chooser is visible and `chooserseat`. I cover three cases: another seat choosing, my own seat choosing, and seat 1 choosing when its name has been set to "You". That third case yields "You is choosing a CONTRACT." and "All fees payable to You". I record it as it stands rather than add special wording.

Seat names now come through the model, and the model's default name for seat 3 is "Klock". Tests that expected "Klick" for seat 3 change to "Klock" in these places: the taken-trick line, the money lines in `TookLinesByKindAndFlags`, and the domino hand-end line. Seat 4 stays "Kling" and seat 2 stays "Klot".

The model is probably worth its own unit test, fed raw host lines. That test should pin down the slot, the names, the game length, the chooser, the hand, trick progress and the banks, so the display tests can rely on it.